The string table test for the basic module only builds and runs on Linux. It reaches into the loaded library with dlopen/dlsym on "libzvk_basic.so" and walks the exported table by hand. The test suite is being brought up on Windows as well. This test should check the same Russian and English texts (ids 102 and 50102) on every platform, and it should read them the way the module itself does.

Today the test includes <dlfcn.h> and opens "libzvk_basic.so" with RTLD_NOLOAD. It then looks up zv_module_resource_table and copies every entry into a map before comparing ids 102 and 50102. Both the Linux file name and the dl API tie it to POSIX. It also tests a path the module doesn't take: the module reads its strings through the platform layer. The platform layer already has loaded_module, which finds a library only if it is already loaded and never loads it, and module_string, which looks up a string by id. Using those drops the dl include, makes the test portable, and exercises the real lookup. Keeping dlopen behind an #ifdef would be the other way, but it would leave Windows without the test.

One edge case: on Windows a library is only loaded if the program calls into it. So loaded_module("zvk_basic") could return null unless something in the test binary calls into zvk_basic. The loaded-module test elsewhere makes that happen by calling zv_res_get_lng(). This test probably gets the library loaded through its language tests calling the module, but that needs a check. The test should still assert that the handle is non-null before it reads any text.